A split leaves no way to confirm that the pieces, or the file rebuilt from them, match the source byte for byte. I want each split to also write a checksum file beside the pieces whenever the batch file or the log is written. It should give each piece's SHA-256 and the whole file's, in a form `sha256sum -c` reads. The log should name that file and give the whole file's hash. Without this, a damaged or truncated piece goes unnoticed until the rebuilt file fails to open.

This header now declares the split's output writers: the batch file and `WriteLogFile`. It also declares the undo bookkeeping: the `MadeBySplit` record with its `Made` instance, `ForgetMade`, `NoteMadeFolder`, `NoteMadeText`, `CloseMadeText`, `CloseMadePiece` and `UndoSplit`. That bookkeeping is not really split-specific. The cancel flag is becoming `RunCancelled` for a split or a join, and the split loop moves to shared transfer helpers such as `EndTransfers`, so the record and its functions belong in a common run module. I will drop them here and include `run/Run.h`, so that code calling `CloseMadeText` still compiles. The exact names they take there still need a look.

The checksum file gets three entry points. `ChecksumFileWanted` reports whether it is written, which is whenever the batch file or the log is in force. `ComposeChecksumName` fills a new `ChecksumName` from BaseName plus ".sha256", or ".sha256.txt" when the source itself carries that extension. It returns 0 when no name avoids opening the source, and the log then prints "None". `WriteChecksumFile` follows `WriteLogFile`'s contract: 1 when written or kept, 0 after a reported failure. The digests probably come from the transfer step, since the log already reads `WholeDigest()`. Hashing during transfer spares a second read of the source.

Edge cases include a source already named with ".sha256" and a cancel partway through. The undo record holds only two text names today, so whether the checksum file is noted and removed on cancel needs checking. Tests should pin down several things: `sha256sum -c` accepts the file, the name never collides with the source, and the log's hash matches the source.